The plug-in loader keeps its own hand-written list of extension entry points: the exported names, the function-pointer signatures and the resolution order. That list can drift from the shared interface definitions the plug-in side uses. The host should take the entry points from that one shared table instead, so the two sides cannot disagree.

Right now PluginModule's constructor resolves six symbols by string literal, QuavixExtensionVersion through QuavixExtensionGetMenuStatus, into six separately declared member pointers such as version_ and init_. Each pointer repeats the calling convention and parameter types by hand. Adding or changing an entry point means editing the header declaration, the accessor and the constructor, and nothing checks them against the interface definitions. The binding and export-thunk code are already moving to X-macro .def files under interface/, so the loader should do the same. I'll expand QX_ENTRY_POINT from EntryPoints.def once into a nested EntryPoints struct in the header, with members named exactly as exported and typed as quavix::entry::Name. I'll expand it a second time in the constructor as Assign(entry_.Name, Resolve(#Name)). That way the export name and the member name come from one token.

Resolution follows table order and stops at the first symbol Resolve rejects, after which the catch calls Unload and rethrows. I'm assuming Resolve throws when a symbol is missing, which still needs a look. The accessors keep their signatures and only switch to the entry_ members. A test should load a module that lacks one entry point and check two things: the error names the first missing name in table order, and the module is unloaded.